When a comparison flight is longer and higher than the current flight, the chart stops serving it. If the comparison is opened first and a shorter, lower flight is loaded after it, or the current flight is simply redrawn, the height axis drops back to the current flight's own maximum and cuts off the comparison curve. The time axis also loses its seconds and grid lines past the current flight's end, so the rest of the comparison has no time scale. Both axes should cover both curves for as long as the comparison is shown. Once it is switched off, the current flight should have the axes to itself again.

Today `FlightPresenter::applyComparison` raises the left axis to `drawing.axisRaise` only at the moment the comparison is drawn. After that, `applyDrawing` always calls `leftSetMaximum(drawing.axisMaximum)` with the current flight's own maximum. Any later drawing of the current flight therefore lowers the axis below a higher comparison: loading a new flight, or toggling an option such as `Przyspieszenie1` that redraws it. The bottom axis has a similar gap. `comparisonLabel` returns an empty string whenever the comparison's time base equals its own samples per 10 s. So a comparison at the same rate as the current flight carries no second labels, and past the current flight's last point there are probably no labels for the axis to put its seconds and grid on.

My fix is for the presenter to remember the comparison's axis raise in a member when it applies the comparison. `applyDrawing` then takes the larger of its own maximum and that remembered value, but only while Series3 still has points. I tie it to the Series3 point count, not just to whether the member is set, because switching the comparison off empties that series. That way a flight loaded afterwards gets its own lower maximum back without my having to find every place that clears the comparison. For the labels, `comparisonLabel` should always compute `sampleSecondsLabel` and drop the same-rate shortcut. A negative result still gives an empty label.

Dropping that shortcut changes existing expectations. In `comparisonFollowsANewCurrentFlightsRate`, point 505 of Series3 should now read "101" instead of being empty. The filter window test's comparison label at point 10 should become "1". Both tests need updating to match.

The new test loads a long, high comparison (388 s to 120 m) before a short hop at the same 10 samples per second. The left maximum must be at least the comparison's maximum plus a tenth, and must stay exactly there after the short flight loads and after a double toggle of `Przyspieszenie1`. The bottom maximum must equal the last Series3 index. The last bottom label times ten must lie within one label step of that index. The last placed label must be within one spacing of the plot area's right edge. Finally, after `Porownanie1` turns the comparison off and the short flight is reloaded, the left maximum must fall back below 20.